The history test checks `pellumar --history` output with a `std::regex`. The pattern splices the temp tree's root path in unescaped, so any regex character in that path breaks the check. The regex is also probably slow in a checking build. The test should check the same line without a regex.

Right now the test builds one regex. It starts with a numbered timestamp of `\d` groups, then `tree.Root()`, then the literal tail `  \*\.\*  'needle' -> 'pin'  2 files`, and `regex_match`es the whole output. The root goes in raw. A temp directory with a dot, plus sign or bracket in its name would be read as pattern syntax. Other tests here are dropping regex for the shared text-shape helper, so this one should follow.

Only the timestamp varies, so I split the line in two. The prefix "1  ####-##-## ##:##:##  " is checked with `MatchesShape`, where `#` stands for a digit; I expect that helper to reject a prefix of the wrong length. Everything after it is compared exactly with `EXPECT_EQ` against the root plus the literal tail. That drops the escaping and gives a readable failure. Short output is the edge case: `substr(pos)` throws when `pos` is past the end, so I clamp it with `std::min` and should check that `<algorithm>` reaches this file. The test still pins the digit positions, the exact root, the pattern, the replacement and the count of 2 files.